Looking up an optional system export, here wine_get_unix_file_name in kernel32.dll for making a host symlink under Wine, takes a long double reinterpret_cast over GetProcAddress and GetModuleHandleW. We want one shared, typed way to fetch such optional functions that is short and reads the same everywhere.

Right now MakeHostSymlink asks GetModuleHandleW for kernel32.dll, passes that to GetProcAddress for "wine_get_unix_file_name", and casts the result to TUnixName by way of void *. The detour through void * is probably there to quiet function-pointer cast warnings. It works, but the pattern is noisy, and other places that need optional exports would each write their own copy. There is also no explicit check on the module handle. Presumably GetProcAddress simply returns null when it gets a null module, so the existing !unixName check covers that case.

I'll include ApiLookup.h and use its obGetApi<TUnixName>(module, name) helper. The call reads as a single line and keeps the pointer type in the template argument. I need to check that obGetApi returns null both when the module isn't loaded and when the symbol is missing, because the early return on !unixName depends on that. The IsWine guard and the rest of the function stay as they are. A test should show that the lookup gives null for a missing export and a working pointer for one that exists.